The large view only shows the drawing when something asks it for its picture, so a series run drawn with drawdesign may not show up on screen by itself. The view should paint the run's shapes as they are filled and end showing the whole drawing, matching a smooth render of the canvas.

The existing tests compare view.drawing() against an expected image, which means the view only renders when asked. In a run started by w.form.drawdesign(), nobody calls drawing(). The shapes of the run probably need to go to the view's filler as they are produced, and each finished picture should be painted on its own, with the last one being the full drawing. I want the grabbed widget to be the proof, not an explicit request for the picture, because the test has to show that the view updates by itself.

The test sets up a series of 2 with seriesSettings and opens the view. It draws the design and then takes canvasRect, checking first that the rect lies inside the view's rect. The expected image is rsx::renderSmooth of the form canvas snapshot at the canvas width. Because the filling is asynchronous, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the grabbed region equals the expected image exactly (largestDifference == 0). That exact match pins down that the final shown picture is the whole drawing and not a partial one.